The test that checks the command line's English help keeps its own hand-written list of words that are allowed through: the lesson names and the names of choice settings. Every time a lesson or a choice option is added or renamed, that list has to be edited by hand, or the test breaks or silently stops covering the new name. The allowed words should follow the lessons the program actually registers, so the test keeps in step with them.

At present, englishWords keeps a fixed QStringList called kept. It mixes general terms (kymata, export, el, en, the units, c, dt, dx, x, Courant and the export formats) with names that belong to lessons: wave, twomedia, elliptic, lab and intro as ids, and fixed, free, absorbing, pulse, oscillator, manual and pluck as choice values. The second group only repeats what the lessons already declare. With settingSpecs now part of each ui::LessonEntry, I can get those names from shell::lessonEntries() and stop copying them by hand. I keep the general words as literals. I then build the list once, in a static lambda, appending each entry's id and, for every SettingSpec whose domain holds a ui::Choice, all of that choice's names, which I read with std::get_if on the variant. Specs with integer or decimal ranges add nothing. This brings in the Lessons.h and <variant> includes.

I take the words from the entries and not from shell::Program lessons, because building a Program is heavier and the entries are the registry the command line probably reads as well. A duplicate word does no harm, since the list is only used to keep words. The existing expectations should still pass unchanged. If a new lesson or a new choice value is added later, the test should accept it in the help text without any edit here.